When a picture fails to open, Stampora only learns that it failed, never why. A missing file, a permission error, an empty file and a file over the 2 GB limit all come back as the same bare "false". The caller needs a short reason it can show the user, in plain words, for each of these cases. A file that shrinks while it is being read should also be reported clearly rather than as a vague failure.

Today CodecInputFile::Open returns a single bool. It folds several distinct conditions into one false: the file is already open, OpenFileUtf8 returns null, fseek to the end fails, ftell gives a size of 0 or less, the size is above kMaxImageFileBytes, or seeking back to the start fails. I want Open to take a FileStatus and fill it in at each of these points. Then the picture loader can pass its own report straight through and return early with a real reason. The header comment and every caller of Open have to change with the signature. The loader in the picture-files code is one of them, and any other readers probably need a look too. I will split the size check so that a negative ftell, an empty file and an oversize file each get their own message.

For system failures I will use strerror(errno). errno is only meaningful if I clear it first, so I set it to zero before the open. I also set it to zero before each fread in Read, so that a short read later leaves either the real system error or nothing at all. A shared ReadFailure helper turns "errno is still zero" into "the file is shorter than it was a moment ago". The codecs can reuse it after a short Read. Tests should pin each path: a missing file yields the system text, a zero-byte file yields "the file is empty", and calling Open twice yields "the file is already open". A truncated read should produce the fallback text and not an empty reason.